The file-loading routine of the media probe does too much in one body. It opens the input, probes the streams under the engine's size limits and the shared codec lock, and then tallies the streams by kind, all inline. That makes it long and hard to follow. The same kind of tidying is already happening in the transcoder and the engine's option handling. I want `LoadFile` to read as a short sequence of steps. Its behaviour must not change: the same error message on a probe failure, the same locking and limits, and the same counts and first-stream indices in the summary.

Today `TMediaProbe::LoadFile` opens the input and wraps it in `ff::InputContextPtr`. It then runs an inner block that builds `engine::InputGuard::ProbeOptions` from `input->nb_streams`, takes `engine::CodecLock()` in a `lock_guard`, and stores the result of `avformat_find_stream_info` in `r`. After that it checks `r < 0` and fills a `StreamSummary` with a switch over each stream's `codec_type`. Only then does it clear the deadline and assign `summary_`. Two self-contained jobs sit inline, and they obscure the open/probe/summarise/keep flow.

I'll pull both out as free helpers in the file's local area, next to `LeadingNumber` and `ResetRecord`. `FindStreamInfo(AVFormatContext*)` builds the limits, takes the lock and returns the probe result. `SummaryOf(const AVFormatContext&)` returns the filled summary. Free functions fit better than members because neither touches probe state: one needs only the format context, the other only reads it. Keeping them file-local also avoids widening the class interface. The lock and the `ProbeOptions` object still live exactly as long as the probe call, because they are locals in the helper. That is the same scope the inner block gave them, so codec opening stays serialised in the same way. The limits object is still constructed before the lock is taken, as it is now.

The call site becomes a direct `FindStreamInfo(input.get()) < 0` test, with the error text unchanged: the file name followed by ": could not find codec parameters". The summary is computed inline in the assignment to `summary_` after `ClearDeadline()`. That does move the stream tally to after the deadline is cleared, where before it ran before. The tally is pure in-memory counting with no I/O, so the order should not matter. The local `r` is no longer assigned by the probe. It may still be used earlier for the open call, so I need to check it is not left unused.

On edge cases, `SummaryOf` sets the three counts to zero explicitly but assigns the first-stream indices only when a stream of that kind is found. For kinds with no streams it relies on the `StreamSummary` defaults, exactly as the inline code did. The loop bound casts `nb_streams` to int as before, and data or attachment streams still fall into `default`.

Nothing outside this file should need to change. A test should load a file with mixed streams and check the counts and first indices, including a kind that is missing. It should also load a file that fails probing and check that `LoadFile` returns false with the unchanged message.